The routine that gzips a finished log is one long function. It opens the files, runs the whole deflate loop inline, and keeps a small hand-written struct whose only job is to delete the temporary file on failure. The streaming logic is hard to read apart from the create, sync, close, rename and remove sequence around it. The cleanup idiom also differs from the rest of the server. I want the function split so each part reads on its own. Behaviour must stay exactly as it is: the same recorded failure steps, byte counts and cancellation, and the original is only ever removed after a successful rename.

Today CompressLogFile opens the input and creates a temporary output. It declares a local TTemporary struct holding a reference to the temporary path and a Keep flag; its destructor removes the file unless Keep was set. A failOutput lambda closes the output and calls Fail. After that comes the whole deflate loop. It constructs a Deflater and two kPieceBytes buffers, and checks keepGoing before each read. It reads a piece, adds it to OriginalBytes, and switches to Z_FINISH when a read returns zero. Then it drains deflate into the output until avail_out is non-zero, adding each chunk to CompressedBytes. Sync, close, the check for lines appended meanwhile, the rename and the removal of the original follow. Every early return in the loop goes through failOutput.

I'll lift the loop into its own function in the anonymous namespace. It takes the input, the output, keepGoing and the outcome, and returns 0 or the error code, with the step already written into the outcome through Fail. It never touches closing. The caller then handles one code: if the stream succeeded, it syncs and records "sync" on failure. On any non-zero code it closes the output and returns. Fail is now called before Close instead of after. That should not matter, since Fail only records the step and hands the code back, and the code returned stays the same.

For the cleanup I'll use the project's scope-exit helper from util/ScopeExit.h rather than keep a one-off struct. I still need a look at TScopeExit to confirm it takes a callable and runs it exactly once on destruction. A plain bool keep stays in the function, and the lambda captures it and temporary by reference. Both are declared before the guard, so the references stay valid. The guard is declared after output, just as the old struct was, so on unwinding the removal runs before the output object is destroyed. The explicit Close on the error path means the file is closed before the removal is attempted, which is what the old failOutput did too. I'll set keep only after RenameNoReplace succeeds, so a failed rename still cleans up and a failed removal of the original keeps the finished archive.

There are edge cases to preserve inside the extracted function. The null check on keepGoing stays. A negative read still reports "read" with LastSystemError. Deflater setup failure and Z_STREAM_ERROR still report "compress" with kCompressLibrary, and cancellation reports "compress" with kCompressCancelled. OriginalBytes and CompressedBytes keep accumulating into the caller's outcome, so a partial run leaves partial counts as before. The Deflater now lives only as long as the helper, which ends its zlib state before the output is closed. That is harmless.

Nothing else has to change for this function beyond the new include. I'm also adding a short header comment saying what the file does, the same kind of note other server sources are getting.

Tests should cover several cases. A normal run yields a .gz beside the log, removes the original, and gives byte counts matching the file size and the output size. A keepGoing that returns false leaves the original untouched, no temporary behind, and the step "compress" with kCompressCancelled. A write or sync failure, if the platform layer can be made to fail, records the right step and leaves no temporary. A rename onto an existing final name keeps the original and removes the temporary.